When a volume has no file-system label, the app names it after its device ("vda", "nvme0n1p2") or "/" for the root volume. That means nothing to most people. Name volumes the way file managers do: the label if there is one, else "Computer" for the root file system, else the mount point's last name.

Today queryVolume reads the label through labelOf when stat succeeds. If there is none, it falls back to the device's last path component for "/", or a bare "/" when mountOf found no device. For any other mount it uses the mount point's last component. So the root of a typical VM or laptop shows up as "vda" or "nvme0n1p2". Since the device name is only needed for that fallback, mountOf can drop it and return just the mount point.

I'll pull the naming rule into a pure function, volumeName(label, mountPoint), declared in the header. It can then be tested without a real mount table. An empty label counts as no label. An empty mount point, like "/", gives "Computer". Spaces in a mount name such as "/media/me/USB STICK" must survive. The tests should pin each of these cases, and also check that a label wins even on "/".